Printed, stored or shown addresses still leak tokens in some common shapes: a chat bot's token in the path (with ':'), base64 path keys with '+' or '=', a bare user name used as the token, and matrix parameters like ";token=…". These should be masked, while hosts and plain path words stay readable.

Today MaskUrlSecrets hides the password, every query value and path segments that LooksLikeKey accepts. LooksLikeKey only allows letters, digits, '-' and '_', so a segment holding ':' (a bot token such as "bot123:AAH…") or base64's '+' and '=' is rejected outright and printed whole. A user name without a password is left alone because only the password is masked. Anything after ';' in a segment is simply part of the segment, so matrix values pass through unless the whole segment happens to look like a key. I'll widen LooksLikeKey to accept ':', '+' and '=', counting letters plus one of those marks as key-like. I'm keeping the length floor rather than masking every segment, so camel-case words like "sendMessage" and "api/v2/send-message" survive.

I'll add a per-segment step that masks matrix values, treats a bare ";T0K3N" as the token, and leaves ";a=" alone. A user-name step masks the name only when no ':' precedes the '@' within the authority, works without a scheme, and ignores '@' in the path. Already-masked "***" must stay stable. Tests should cover each shape, the idempotence, and the header comment needs rewriting.